The X11 connection wrapper does not follow the project's naming conventions. Its private data members use a trailing underscore (display_, previous_handler_, first_error_, connection_lost_), and the error returns in open() build std::unexpected with parentheses. Other code probably uses an m_ prefix for members and brace initialization. A reader moving between files keeps hitting the mismatch. The wanted outcome is that this class and its implementation read like the rest of the codebase. Behaviour stays exactly the same: the same error messages, the same error-handler installation and restoration, and the same connection-lost handling.

The class keeps four pieces of state: the Display pointer, the error handler that XSetErrorHandler returned when the connection was built, the first XErrorEvent recorded since the last take, and a flag for a lost connection. All four are named with a trailing underscore. The constructor installs on_x_error and an IO-error exit handler. The destructor closes the display before it restores the previous handler, so late errors still reach us. take_error turns the stored event into an XError through XGetErrorText. None of this logic needs to change. The only problem is that the spelling of these names and of the std::unexpected construction does not match the prevailing style, which is probably m_ prefixes and braces.

I will rename the members to m_display, m_previous_handler, m_first_error and m_connection_lost. I will update every use in the constructor, destructor, record_error, take_error and sync_and_take_error. The header changes with the source, because the inline accessors display(), root(), previous_handler() and record_connection_lost() read or write these fields directly. The public method names stay as they are. The error handlers call previous_handler(), record_error and record_connection_lost, so those callers are untouched. I will not touch the order of XCloseDisplay and XSetErrorHandler in the destructor, because that order is what the comment relies on.

Switching std::unexpected(...) to std::unexpected{...} is purely syntactic. Each argument is a std::string, or a concatenation that yields one, so deduction gives the same std::unexpected<std::string> either way. The message texts must stay character for character identical, including the quoted display name.

Since nothing observable changes, existing tests should pass unchanged. They are worth rerunning as a check that no member was missed, since a missed member would simply fail to compile. The tests should pin down three things: open() refuses a second concurrent connection with the same message, take_error reports a lost connection before any stored event, and a taken error is cleared. I should also grep the rest of the project for any remaining reference to the old underscore names.